The stock warning dialog always opens at one fixed size. On a small screen it can spill past the edge, and on a large one the columns can be cut off or leave empty space. When no grid-layout directory is set, the columns are not even fitted to their contents. The quantity columns (low, high, stock) are stored as ready-formatted text, so the Excel export writes them as text, not numbers. The dialog should open as wide as its columns, stay within the screen and be centred, and export real numbers. Opening the exported file should work the same way as in other grids.

Right now the constructor calls resize(960, 420) and never sizes the window again. showEvent only does anything when gridDbDir_ is non-empty. It then restores the saved column layout if the .db file exists, and otherwise calls FitGridColumns. With no directory the columns keep Qt's default widths. quantityItem turns each Money into a string with the CountSet pattern up front. To the model, and so to the exporter, these cells are plain text. BitBtn1Click opens the exported workbook through QDesktopServices directly.

For the quantities I want the model to hold the Money value itself in DisplayRole. Formatting moves to a GridItemDelegate, with CountSet set as the pattern on the last three columns (countColumn - 2 through countColumn). The grid then shows what it shows today. The exporter can recognise a Money value as a number and pick a matching number format from the displayed text. I could keep the strings and parse them back during export, but holding the value is cleaner and matches how the exporter is being taught to handle Money. Opening the file goes through OpenExportedFile so this dialog behaves like the other grids and tests can intercept the open.

For sizing, showEvent should always restore or fit the columns once. The directory check belongs only on the saved-layout branch. After that, on non-spontaneous shows, I call a new fitToColumns before TfrmBase::showEvent, which probably centres the window once its size is known. Stretch-last-section has to be off while I measure, or the last column reports the room left in the view instead of its own width. I turn it back on at the end. I add up the widths of the visible sections. Chrome is the layout margins, twice the frame width and the vertical scroll bar's hint. The width limit comes from the window's screen, falling back to the primary screen, or to a 1024×768 rectangle if there is no screen.

If columns plus chrome exceed 95% of the available width, only the free-text columns 1 to 5 (name, specification, colour, brand, unit) give way. Each column can shrink to its title width plus 16, or its current width if that is smaller. The excess is taken in proportion to each column's spare room, capped at the total spare. I use 64-bit arithmetic for the product. The code column and the quantity columns, above all the red stock column, keep their widths. The final width is the larger of columns plus chrome and minimumSizeHint, then clamped between 480 and the 95% limit. The height allows room for between 8 and 20 rows at the default row height, plus the header, frame and horizontal scroll bar, plus whatever the buttons and layout add outside the grid. It is capped at 85% of the available height.

Edge cases: with no rows the height still covers 8 rows. If the text columns are already at their title widths, nothing shrinks and the window just stops at the screen limit, with a horizontal scroll bar. Hidden columns from a restored layout count as zero. Spontaneous shows, such as restoring from minimised, should not resize the window the user has already adjusted.

A test should show the dialog with long texts on a known screen and check several things. The window fits within the available width and is centred. The stock column is fully visible and not shrunk. The quantities display with the CountSet pattern. The exported sheet holds them as number cells with a matching format, and choosing to open the file goes through the interceptable path.